Scanning JSON string bodies and skipping whitespace in the scanner are hot paths, and they still walk eight bytes at a time or one byte at a time. They should go faster on x86-64 while accepting and rejecting exactly the same input as the entry reader. Any mismatch at a block boundary would silently corrupt or wrongly reject entries.

Today `Scanner::string_body` loads eight bytes into a word, asks `special_bytes` for quotes, backslashes and control characters, and on little-endian machines jumps straight to the first hit. It then finishes with a byte loop. `peek` skips blanks one at a time, even when the current byte is obviously not blank. I want to move the string search into a helper, `next_special`. It takes sixteen bytes a step with SSE2, falls back to the eight-byte word and then to single bytes, and keeps the position in a local so the member isn't stored back on every step. `peek` gets an early return when the byte is above the space.

The risk is at the seams. A special byte can land at any offset inside a 16-byte block, inside an 8-byte block, or in the tail. The signed/unsigned handling of 0x7f, 0x80 and 0xff matters for the min-based control check. So the test should place each of '"', '\\', 0x00, 0x1f, space, 0x7f, 0x80, 0xff and an ordinary letter at every position of strings of length 0 through 40. It should use that string both as a value and as an object key, and check that the skim agrees with the reader through `expect_same_as_reader`.